The sorted-vector tests check more than what a search returns. They record which slots the comparator sees and in what order, and they expect a linear scan for up to four elements and a binary phase starting at the middle from five. Any rework of the search strategy would then fail these tests even when every result is right. The tests should check only results and positions, against a model.

Today SortedVec.SearchPhasesAndInsertAgainstAModel does two jobs. The first part uses a file-level `probed` vector and a `compare_counting` comparator. It asserts that with four elements a search for 30 probes exactly 10, 20, 30, and that with five elements the first probe is 30. It also checks that an empty vector yields 0 and sets pos to 0, with a null comparator. The second part runs 50 seeded rounds of inserts and searches and compares each key's position with std::lower_bound. Only that second part describes behaviour a caller relies on. The first pins the internal probe order, which is free to change.

I'll drop the probe-recording section along with `probed` and `compare_counting`. I'll declare `pos` inside the remaining test and rename it to InsertAndSearchAgainstAModel. That is better than loosening the probe assertions, because any assertion on probe order still ties the test to the algorithm. The edge case I could lose is the empty-vector search with a null comparator. I still need to check whether the model rounds search before their first insert. If they don't, an empty-vector search with a real comparator is worth keeping there, asserting position 0 and not found.